Some AOR receivers answer a read request very late; an answer after 25 seconds has been seen. By then the read has given up on the request and asked again, or has moved on to the next channel or search bank. The late answer is then taken as the answer to whatever is being asked now, so settings land on the wrong channel or search bank. A read must tie every reply to the request it answers and drop the rest. Also, pressing Stop during a read should keep the channels that were read completely and say so in the status line.

Today the read sends one request at a time, arms a time limit with `arm_read_timeout`, and when nothing comes, `ask_read_again` repeats the request or, in the search phase, calls `Timer14_Timer`. `SComm1_OnComm` treats whatever arrives next as the reply to the awaited step: it records the arrival, stops `Timer3` and the retry timers, and dispatches. Nothing records that an earlier request was given up on. An answer that is only slow arrives after the repeat went out, gets taken as the repeat's answer, and the real answer to the repeat then counts for the following step. Worse, `finish_channel` moves straight to the next channel. Many queries carry no channel number, so a late answer to channel N's query looks exactly like channel N+1's answer to the same query. The same happens across search banks with "IF" and "AT".

My plan is to remember each request the moment `ask_read_again` gives up on it: its code and the unit it reads, which is bank plus channel, or the search bank. I keep these in a `LateRequests` list from the receiver replies layer with a timestamp and expire them after `kLateAnswerMs`. Even a 25 s answer counts as timely, because that span is measured from the repeat and not from the first ask. `awaited_read_request` works the current request out of `awaited_id` and the phase. Then `drop_late_reply` goes through the received text line by line, because a late line and the real answer can arrive in one piece. It drops a line that names another unit. It drops a second answer once the current request has already been answered, tracked by `read_answered_`, which `write_line` clears. It drops a line without the awaited form that matches a given-up request. Only if nothing is left does the receive handler return early, so the awaited request keeps its time limit.

Dropping lines alone cannot tell whether an answer without a unit belongs to channel N or to N+1. So before the read asks a new unit, `wait_for_late_values` checks whether a given-up request for another unit could still answer. If one could, the read asks nothing and disables `Timer3`. It waits until the last such request counts as lost, or until every one of them has come, and then goes on. For that, the rest of `finish_channel` moves into `ask_next_channel`, and `Command11_Click` defers itself the same way. A ticket and `generation_` guard the single-shot timer against a restarted or stopped read, and `Command8_Click` clears everything at the start.

There are a few edge cases. After a channel is asked again from its recall, its memory line is really the late answer of the given-up "MA". Taking it as the "MR" answer would end the channel without its settings, so that case is dropped. A search bank's "SS" selection accepts any line, so there I look for a late query answer first. In the search phase I stop restarting `Timer14` when sending and rely only on `arm_read_timeout`, so search requests wait as long as channel requests do. I still need to confirm that no other path depends on that restart.

Stop during a read gets its own `stop_read`. It keeps the completely read part through `keep_cut_read` and puts an account of it in the status line. `stop_transfer` sends there when `Command3` reads "Read from Scanner". The existing test that expects the grid to stay empty after Stop no longer holds and has to go.

The tests should show three things. A late reply for one channel's query must never fill the next channel's cell. The read must keep the right values when the repeat's answer and the late one arrive together. Stop must leave the completed channels in the grid. The simulated receiver can already delay a reply, and the new test there checks that clearing the faults drops a late reply that has not gone out yet, so one test cannot leak into the next.